The operator tool builds the creation stamp for a new operator with its own private copy of the "current time as a packed stamp" arithmetic. This duplicates logic the backoffice stamp helpers already own, and the project is now consolidating calendar code into one place. New operator records should get their CREATE_DATE from the shared stamp code, so every record is stamped the same way.

Right now `NowLocalStamp` calls `std::time` and `localtime_r`, then packs year, month, day, hour, minute and second into a decimal int64 with its own multipliers. `Add` then passes that value through `FromStamp` into `set_CREATE_DATE`. The packing duplicates `PackStamp` in the stamp module, and that module is being reworked so its date arithmetic goes through the shared `tmclient` civil-date helpers. Keeping a separate packer here means two definitions of the stamp layout that can drift apart.

I will delete the local helper and the `<ctime>` include. I will include `backoffice/stamp.h` and call its `NowStamp` instead. I need to confirm that `NowStamp` uses local time the way `NowLocalStamp` does. If it uses UTC, CREATE_DATE values shift for operators created from now on, and I have to decide whether that is acceptable. I should also check whether any other tool still carries a copy of this helper. A test should add an operator and check that CREATE_DATE falls between `NowStamp` readings taken before and after the call, and that the value round-trips through `UnpackStamp` to valid fields.